The XML glue for TMat3D and TMat4D is the same code written out twice. Each class has its own WriteToOpenXMLFile, ProcessXmlTag and ReadXMLText, and each of these only forwards to the shared template body in TMatNDBase. Because the copies differ only in the class name, they can drift apart when one is edited and the other is forgotten. I want a single definition of this forwarding that both classes share. Behaviour must not change: writing, tag processing and reading must act exactly as they do now for both classes.

Right now TMat3D and TMat4D each define the same three members by hand. WriteToOpenXMLFile calls XmlWrite. ProcessXmlTag returns XmlTag(Tag, Attr, Content). ReadXMLText builds a default-constructed object of the class, named fresh, and passes it to XmlRead together with Text, DataID and EndPos. The real work lives in the TMatNDBase<3> and TMatNDBase<4> templates, which are explicitly instantiated just above. The only real difference between the two blocks is the class name, and it matters in one spot: the type of fresh.

I could move these members into the base template. That would mean changing the class declarations, probably in a header. The members look virtual, so that move could change which class provides the overrides. ReadXMLText would also have to construct the derived type from inside the base. To keep the declarations and the override set exactly as they are, I'll define the three bodies once in a file-local macro with the class as its parameter. I'll expand it for TMat3D and for TMat4D and #undef it right after, so the name doesn't leak. A short comment will say the classes just forward to the base.

Edge cases are few. Passing the class name into the macro keeps fresh typed as TMat3D or TMat4D, not the base type, so XmlRead receives the same kind of object it gets now. Both classes must still have a default constructor, which they need already. Nothing in the headers needs to change. A test should do a full round trip for each class: write a matrix with WriteToOpenXMLFile, then read it back with ReadXMLText. It should check the data, the DataID match and the returned EndPos. It should also confirm that both classes still link with these three members defined.